When a task is reloaded from its stored row, the rule for whether a pending rename means the download must start over is written out inline. The same rule probably lives elsewhere too. It should have one definition, so the load path and other callers cannot drift apart.

Today `LoadRow` decodes `pending_` from the query column. It then sets `startsOverAtLoad_` with an inline `std::any_of` over `pending_.Places()`. The test is whether any place's name differs from `name_` under `_wcsicmp`, so the comparison ignores case. The comment explains the reason: a step to a new name that never ran means the row says nothing about the partial file.

I want this question asked in one place, through a member such as `PendingMovesFiles()`. Then load time and any other site that needs to know "does a pending move carry the file elsewhere" give the same answer. That follows the sidecar code, where the "a file stands at the sidecar's name but is not ours" check is being pulled out of three copies into one predicate.

The helper must keep the exact semantics. An empty `Places()` gives false. The comparison stays case-insensitive, so a pending place that differs from `name_` only in case does not restart the download. Inline copies of the lambda elsewhere in the class probably need a look so they switch over too.

A test should load rows covering three cases: no pending places, a place differing from the name only in case, and a truly different name. It should pin `startsOverAtLoad_` as false, false and true.